Several per-file failure messages (read-only file, extra hard links, endless or over-limit line replacement, running out of memory, unreadable file) are still spelled out inline where they occur. The two out-of-memory texts also differ. Each of these reasons should be worded once, in the same place as the other file failure reasons, so the wording stays consistent and can be changed in one spot.

Right now FileFailure's header declares reasons like cannotRead, locked and modifiedMeanwhile. But the rewrite code builds other reasons inline. The refusal function returns literals for the read-only and hard-link cases, and lineFailure returns literals for the Endless, WorkLimit and PendingLimit outcomes. rewriteLines and writeScratch both concatenate "cannot read the file: " with errorString(), even though cannotRead(reason) is already declared. The bad_alloc handlers use two wordings: "not enough memory to rewrite the file" and, in the pre-scan, "not enough memory to read the file".

I'll add declarations for readOnly, otherHardLinks, endlessReplacement, lineWorkLimit, linePendingLimit and outOfMemory next to the existing ones, each with a short doc comment, and give them definitions. The call sites then use these functions. The out-of-memory text gets merged into one message that covers both reading and rewriting. A test should check that these reasons keep their wording, and that both out-of-memory paths report the same single text. Other places that may still build these strings inline need a look.